A person's command and a poll's exchange are counted by two separate copies of the same bookkeeping in the watcher's handling of a finished exchange. The copies can drift apart: a change to how answers, silences or port failures are tallied would have to be made twice, and a person's command could end up counted differently from a poll exchange. The counting should live in one place for both. A person's command must still stay out of the poll's results and still prompt a fresh power query.

Today Watcher::handle branches early on done.job.person. For a person's command it bumps answered, noAnswer or portFailed itself, sets lastAnswer, calls lineFailed on a port failure, emits exchanged, and, unless the port failed, sets m_powerAfterPoll from whether m_pendingOf is above zero and calls poll(index, true) before returning. The switch below does the same counting for poll exchanges. The only real difference is that a poll answer also sets m_answeredIn and feeds the reply into m_polled. So most of the early branch duplicates the switch.

I plan to compute a polled flag, true when the job has no person, and send both kinds through the one switch. Inside the Answered case, only the m_answeredIn and m_polled.take steps are guarded by that flag, because a person's reply must not be taken as part of the poll. After the switch, a non-polled exchange emits exchanged, does the power re-ask exactly as before, and returns. It must return before the m_pendingOf decrement, since a person's command never added to the poll's pending count, and pollEnded must not fire for it.

One edge case: the old branch used a bare else for port failure, so any result other than Answered or NoAnswer counted as a port failure. The switch only handles named cases, which is fine as long as the result enum has just these three values. That still needs a look. A test should check that a person's answered command raises answered and lastAnswer, leaves m_polled and m_answeredIn untouched, leaves m_pendingOf unchanged, and triggers a power poll. It should also check that no re-poll happens on a port failure.